The rename format box in the launcher window accepts any character, but the settings file stores its value in CP932. When someone types or pastes a character CP932 has no code for, such as an en dash, an accented Latin letter or an emoji, the saved format no longer matches what was on screen. On the next start the box shows something other than what the user left there. The box should quietly refuse such characters whether they are typed or pasted, keep every CP932-representable character (Japanese included), and the value saved on quit should come back unchanged.

Today the format box, `txtRenameFormat`, is a plain line edit. The existing test sets its text directly to "%N_%D_曲", quits by the Quit button or the close box, and checks two things: that `PrivateProfileFile` reads the same string back from the ini, and that a fresh `LauncherWindow` shows it. That passes only because every character in that string fits CP932. Nothing stops the user from entering text the file cannot hold. What happens to such characters on write (a substitute mark, loss, or garbage) is probably up to the encoder and still needs a look, but in every case the round trip breaks.

I want to stop this where the text comes in, not where it is saved. Writing the ini in another encoding would change a file whose format I would rather not disturb. Silently rewriting the value on save would leave the screen and the file disagreeing until the next start, which is the same surprise delivered later. Filtering at input keeps what the user sees equal to what is stored. The filter should drop only the offending characters and keep the rest of the input. An all-or-nothing reject would make a paste of "%A é🎵" vanish completely, which is harsher than needed.

The edge cases are about how text arrives. Typed text comes in as key events that carry a string. Pasted text goes through the line edit's insert path. Both have to end up in the same filter. Characters outside the Basic Multilingual Plane, like 🎵, are surrogate pairs, so the check has to judge the whole code point rather than each half. Otherwise a lone surrogate might slip through or be judged wrongly. Spaces and ASCII punctuation around a removed character must survive. Dropping the en dash from "%D – " should leave both spaces, giving "%D  ".

The test changes to drive the box the way a user would. It clears the box, types characters one at a time through key events, then inserts a pasted string, and compares the visible text before quitting. `QTest::keyClicks` handles only ASCII, so I need a small helper that sends a KeyPress per character carrying that character as its text. The existing rows keep "%N_%D_曲" as typed "%N_%D_" plus pasted "曲", and still cover both ways of quitting.

A new row types "%D – " and pastes "%A é🎵", and expects "%D  %A " in the box, in the ini and in the next run. That pins down three things at once: each unrepresentable character is removed on both input paths, a surrogate-pair emoji is removed cleanly, and the file and the next window agree with the screen.